When a compensation's number or a document's number is longer than its database column, the register now refuses it and shows a message. The window still carries on as if the save worked: a refused document can get appended to the grid's rows with no real id. The window should stop when a save is refused.

In TFKompenzacija, saveHeader returns whatever guarded returns. That value only says whether the lambda ran without throwing. The register now reports a refused header through the return value of save, after a message, and not through an exception. So a too-long number would look like success, and spremiRed would go on to save the document. saveDocument likewise returns 0 when it refuses a number. Today spremiRed accepts that 0 as the id and, for a new row, pushes the document into rows. The next cell typed would then edit a phantom row.

I keep guarded, because it still covers real exceptions. I capture the returned bool in saveHeader and require both the guard and that bool. In spremiRed I treat an id of 0 as failure and return early. The row is not appended and the list is not reloaded. The user has already seen the message, so the window shows nothing more. Other callers of saveHeader probably benefit already, since they test its result. The register test pins the refusal: it checks for one message, a 0 return and an unchanged saldo.